The blending code and its inputs are named after two particular forecast models, "ETA" and "AVN". The fields, ratio parameters and comments all say eta and avn, and the extended records are abbreviated to ext. The program itself only ever deals with a first short-range model, a second short-range model and an extended set, whichever models those happen to be. Model-neutral names are wanted throughout, in the blend inputs, the blend function, the readers and the tests. Forecast results and the order of the data must not change.

Today a BlendSet holds the four "ETA" station values followed by the four "AVN" ones. BlendModels takes etaRatio and avnRatio, weights the first kStationCount values by etaRatio and the rest by avnRatio, and accepts the ratios as given even outside 0 to 1. BlendInputs carries etaTemp, avnTemp, extTemp, etaSky, avnSky and extSky, plus the two ratios. Nothing in the arithmetic depends on which models these are, so the names describe the data poorly.

I considered turning the two halves into an indexed array of models, which the 2 * kStationCount layout seems to invite. That would change the data layout and every caller for no change in behaviour. I prefer a pure rename: primary and secondary for the two short-range models, extended for the long range. BlendModels keeps its arity, argument order and first-half/second-half meaning. The ratio comment still says values outside 0 to 1 are accepted. Because the fields are public, every user of BlendInputs has to follow.

The reader declarations, ComputeCityForecast and its helpers, and the worked-example test all need the new names, and so does the reader header comment describing section order. BlendField still names its parameters eta and avn, which probably deserves the same treatment. The reader header also needs a look for repeated declarations. A test should pin down that the worked example, with ratios 0.6 and 0.4 and the same station values, gives exactly the results it gave before the rename. It should also confirm that the first half of a BlendSet is still the one multiplied by the primary ratio.